Patron spawners are invisible in the world, so there is no way to see where one sits or whether it can still let patrons in. When the spawner class's draw option is on, each spawner should show an in-world marker: green while it has room, red once it is full.

Today RubeGen overrides Destroy, OnEntityRemoved and Update; in Update it counts down a spawn timer and calls SpawnOne until closing time. It has no Draw, so nothing about it shows on screen. I will add a Draw override, declared in the class header. It returns early unless the class flags include RUBEGEN_CLASS_DRAW, so it stays off by default. Otherwise it places a marker at pos using the GameEntDrawMarker helper from GameEntHighlight. That helper is probably also what other entities use, and it saves writing new drawing code here.

The colour depends on present < max: translucent green (0x5F00FF00) while there is room, red (0x5FFF0000) when present reaches max. Being exactly at max counts as full. A test should check both sides of that comparison and check that nothing is drawn when the flag is clear. The patron class gains its own Draw at the same time, and that is separate work.